When I open a folder that has never been listed, or switch to an account whose My Drive has never been opened, while Drive is refusing connections, the page shows an empty folder. Nothing says that the listing failed or that the folder is not really empty. At most an error banner slides over the empty list. Instead, the page should stand in the folder's place and say why it is not shown, and say that it will load by itself once Drive answers. The empty view underneath must not be clickable, and the offline and error banners should still come and go over it.

Right now `ErrorViewPage` builds two banners, the error banner and the offline banner above it, and slides them in and out. It becomes modal only when `showingNoNetworkConnection` is set. On the model side, a failed listing could only go through `showErrorUntilCleared`, which holds the error banner up until `clearLastingError` or until a later error. That is the weak point. The banner is a passing strip over a list that is empty. A later error replaces its message, and nothing in the page says that this is a folder of which nothing is known rather than a folder with nothing in it.

I want the folder error to be a state of its own in the model, with its message, whether it is showing, and whether it will load by itself. It should no longer borrow the transient error banner. In the view, that state becomes a full page: a widget on the Base background with two centred, word-wrapped lines between stretches. The first line is the reason, in bold. The second is `ChromeTexts::kFolderWillLoad`, which is hidden when `folderErrorWillLoad` is false. I use `Qt::PlainText` because the message comes from Drive errors and should not be read as markup. I create the page before the banners, so the banners stack over it and still slide in and out as before. `resizeEvent` sets its geometry to the whole rect. While it shows, the view is modal as well, because what lies under it is an empty list that stands for nothing.

Not every `ErrorViewPage` sits over a folder page, so a constructor flag, `overTheFolderPage`, decides whether this view honours the folder error at all. I still need to look at where the view is constructed and pass the flag only where it covers the folder listing. The texts are refreshed on every model change, but visibility and the `BannerSlide::announce` call fire only when the page actually appears or disappears. That is the `isHidden() == folderError` test. If the page shows with the will-load line, the announcement joins both lines with a newline. One edge case: if the message changes while the page is already up, the text updates silently without a new announcement. That seems acceptable, because the model only notifies when the message or `willLoad` really changes.

The other side of this work is that callers of the old lasting-error calls move to `showFolderError` and `hideFolderError`. The coordinator's `showListingFailure` now takes the folder identifier, remembers it as `folderNotListed`, and lists the folder again while it stays on show, until Drive answers.

The test should refuse connections and then open a never-listed folder, and also switch to the other account's never-opened root. It should check that the folder is never seen settled, sortable and rowless without the folder error showing. It should pin `folderErrorMessage` to `DatabaseErrors::noNetwork().message`, `folderErrorWillLoad` to true, and `folderNotListed()` to that folder. Once Drive answers again, it should see the rows list themselves.